Winner listing and prize tiers count a winning or bonus number as found whenever its text appears anywhere in a line. As a result, "12" is found inside "123", in dates such as "12/05", in times, in amounts and labels, and in lines that quote another post. Posts get credited with matches they do not hold and show up in the wrong tiers. A number should count only where it stands as one of a pick's numbers. Lines that quote another post should hold none. Counting should stay fast on the ordinary blank-separated pick lines, which are most of any thread.

Right now matching is plain substring search. The helper `occurs` calls `find` on the line. `searchedBalls` adds one per searched field that occurs. `holdsBonus` and `searchedBonus` do the same for the eighth and ninth fields. The constructor also sets `bonusPairs` when both bonus numbers have two digits, and the marked-line fast path then compares every pair of adjacent digits the reader marked. Both paths share one flaw: adjacent digits are not a number. "123" spells both 12 and 23, and nothing stops a date, a time, an amount or a quoted earlier post from counting as a pick.

The rule I want is to match whole digit runs. It lives in the pick-text helpers (`pickText::numberAt`, `NumberRuns`, `quoting`, `mayQuote`) so that the listing and the tiering agree on what a pick number is. In this file I add a small `eachRun` walker that hands each maximal run of digits, with its position, to a callback until the callback answers false.

`bonusCount` becomes a run walk. A run is compared for equality against each bonus field and confirmed with `numberAt`. The walk stops once both are found. A line that is `quoting` scores zero. An empty bonus field still counts as found in every line, as the class comment promises.

For the winning numbers, I keep the fast pair-slot lookup but restrict it to whole pairs. A pair counts only when the bytes before and after it are not digits. For lines longer than one window I add `longLinePairSlots`. It steps through the line in windows of `bytescan::Window::SIZE` bytes and takes the neighbouring windows' digit masks so that a pair straddling a window edge is still judged correctly. The wide form also reports `NOT_BETWEEN_BLANKS` when any byte beside a pair is neither a blank nor the line's end. That lets `countBalls` accept a marked, non-quoting line at once when every pair sits between blanks. Otherwise it falls to `closerCount`, which reads the line number by number through `numbersCount`. It does so whenever the draw has searched (non-two-digit) fields, the line is unmarked, `numbersAsTheyStand` rejects the whole pairs, or the line may quote. Otherwise `closerCount` trusts the pair count.

The whole-pair count is an upper bound. So I give `countBalls` a `least` argument: if the cheap count is already below it and there are no searched fields, the line is returned early without the closer reading. Callers that only care about three or more (tiers) or an exact ball count (listing) pass that figure. I'd rather do this than run the pick-text checks on every line, because most lines end in the hot loop.

In `numbersCount`'s searched path, each searched field is recorded in a bitmask, so a field seen twice in one line still counts once. Two-digit runs go through `pairSlots`, so a number drawn twice still counts twice via `slotCount`.

Other places have to change with this. The header's comments, `countBalls` and the bonus declarations need updating. The callers need to pass `least` and switch to `pickText::dividingPick`. They also gain a passed-over record for notices, and the console line shortener probably moves with it. Whether `holdsBonus` is still declared somewhere, given that the listing still calls it, needs a look.

Tests should pin down these cases:
- "123" matches neither 12 nor 23.
- A date or time holding a winning pair does not count.
- A quoting line scores zero balls and zero bonus.
- Empty bonus fields count in every line.
- A duplicated drawn number counts twice.
- A pair across a 64-byte window edge in a long line is found only when it is whole.
- Searched multi-digit numbers match only exactly.
- `countBalls` with `least` is exact whenever the result reaches `least`.